The command-line front end keeps its own private copy of the scan-route names ("ntfs", "fat32", "fls"). It also threads the engine handle by hand into the recovery precondition check and the recovery batch. As a result, the CLI drifts from the driver whenever a file system gains a direct reader or its route changes. The CLI should name routes from the same single source the driver uses. It should also stop carrying engine plumbing that the driver now owns.

Right now this CLI source defines a local RouteName that switches over TScanRoute and maps Ntfs to "ntfs", Fat32 to "fat32" and everything else to "fls". The driver is moving to a file-system reader table, where each row carries its route name and a shared RouteName(TScanRoute) looks the name up in that table and falls back to "fls". If I keep the local copy, the names are defined twice. Worse, TScanRoute itself now lives in the new driver header instead of the scan driver, so the local function would only keep duplicating the table that this file already reaches through driver/ScanDriver.h. I'll delete it and rely on the shared one, which probably reaches this file through the driver headers. I should still check that the output for the existing routes stays byte-identical, because scripts may parse the "route" field.

The recover command currently passes run.Engine into CheckRecoveryPreconditions and into the TRecoveryBatch constructor. The driver now builds the extractor factory from the chosen volume itself, so both calls should take only the scan state and host. I'll update those signatures wherever they are declared and find any other callers. The include of engine/EngineFolder.h becomes driver/Engine.h. I need to look at what this file still uses from the engine and whether run.Engine is referenced anywhere else. A test should pin the scan listing's route column for NTFS, FAT and fallback sources, and should confirm that recover still refuses and proceeds exactly as it did before.